The launcher tests can only start Halvorin.exe from its own test folder, with parameters that have to fit the ANSI code page. Because of that, nothing checks what the launcher does when a destination, a /debug log path, a sysreg name or the launcher's own folder uses letters the code page cannot hold, such as "Łódź". In that case the system's own conversion can quietly turn the name into "Lódz", a different folder that really exists. Tests are needed to show that the launcher refuses such input by name and never touches, starts or deletes anything in the look-alike.

Today RunLauncher builds an ANSI command line from folder / "Halvorin.exe" and the parameters, fills a STARTUPINFOA and calls CreateProcessA, with the folder's path as the current folder. Every parameter goes through the ANSI code page before the launcher sees it. On code page 1252, "Łódź" would arrive as the look-alike "Lódz", so the harness itself would cause the very confusion the new tests are meant to catch. The program path is also fixed to the test folder, so there is no way to start a launcher copied into a folder whose name lies outside the code page.

My plan is to move the actual work into a wide RunProgram. It takes the program, the parameters and the current folder as std::wstring and uses STARTUPINFOW and CreateProcessW. The message-box answering and exit-code handling stay as they are. RunLauncher then becomes thin wrappers: a wide one that passes folder / L"Halvorin.exe" and folder.path(), and the existing std::string one, which converts with tbase::AnsiToWide and forwards. That way the existing narrow callers keep compiling unchanged. I considered just widening RunLauncher in place, but the folder test needs a program in a subfolder of the TempFolder and a separate current folder, so a general RunProgram is the cleaner shape. I'm assuming TempFolder has operator/ for wide strings and a path() accessor; both still need a check.

The tests also need two constants, kOutsideCodePage "\u0141\u00F3d\u017A" and its look-alike kLookAlike "L\u00F3dz", plus wide helpers: Exists, built on GetFileAttributesW, and a wide MakeFolder overload next to the narrow one. That means including codepage.h for AnsiToWide and the related helpers. Another fixture header defines constants with the same names in its own namespace. I have to be sure the two never meet unqualified in one translation unit, or the names will be ambiguous.

The tests should pin down a few things. Each parameter that cannot be held is refused with exit code 1 and a single "Error!" box that names it, with "?" in place of the missing letters. Korlu is never started. The dated folders under both "Łódź" and "Lódz" survive. The user's own "Lódz.log" is left unchanged. A launcher sitting in the "Łódź" folder refuses to run, and the KORLU.EXE in the look-alike folder is never started. Both tests should be skipped where the system's code page holds every letter, because the situation can't occur there.